When a price list is locked by another program during the Access upgrade, the user is asked what to do. If they cancel, the upgrade fails with a database error. The product database should then be left exactly as it was, with no half-applied upgrade. The log should clearly record the failed list, the overall error, and the reason the file could not be opened.

The Access upgrade walks the in-use price lists and then the product database. Files opened through the workspace share one transaction that commits or rolls back together. The product database connection, however, appears to be opened on its own. When a later price list cannot be opened and the user answers Cancel, an UpgradeError with kErroreDatabase is thrown. The product's changes, though, are probably not part of the workspace rollback, so they can survive. I want the product connection brought under the workspace so it rolls back with everything else. The workspace tests now show Workspace::Adopt taking an existing connection, keeping it in a transaction, and committing it with the files. That is a better fit than a separate rollback path in the upgrade code, because commit and rollback stay in one place.

The test should hold the second list open with an uncommitted UPDATE so the open fails, and queue Cancel. It then checks four things. The error code and description are Text(112), then the product path, then Text(113). The question title is the price-list one. The product dump matches its pre-upgrade state. The log should show six lines:
- the first list OK, by full path;
- the second list by file name only, with "Impossibile aprire il file.";
- the opening error on line 2;
- the "DB Narvos2000 (Access)....ERRORE" line;
- "Dettagli:";
- "Errore 0 - " followed by the opening error.

The holder must be rolled back before the dump is compared.